Several test files do not match the project's automatic formatting. The value tests, like their neighbours, write small local `Case` structs on one line, split adjacent string literals by hand, and break a long ternary at a point the formatter would not choose. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise and reviews get harder to read. The test files should read exactly as the formatter would write them. Every test must still check the same values with the same case names, and the formatter should then leave the files untouched.

The value tests build table-driven cases with a small local struct in each test: `StoredFormRoundTripsEveryTypeExactly`, `MalformedTextGivesNullopt`, `StoredDatesBeyondTheClockSaturate`, `TheDeepestValuesSurviveTheStoredForm`, `JsonTextOfDataDatesAndStrings` and `NumberConversions`. Each `struct Case { ... };` sits on a single line with all its members. The formatter expands these structs to one member per line, so the files as written are out of step with it. The project's formatting rules are the standard, and the code has to follow them. I won't tweak the configuration to accept the current style.

I run the formatter and review the result rather than editing by hand. The struct members stay in the same order with the same types, so the brace initializers in each `cases` array still bind the same fields. In `TheDeepestValuesSurviveTheStoredForm` the formatter joins the ternary that picks either `front()` of an array or the last entry of a dictionary into one expression after the assignment. That changes only where the line breaks. The line still stays within the column limit, which is probably 120 judging by neighbouring lines.

The edge case I watch most closely is the string literals split on purpose. In `JsonTextOfDataDatesAndStrings`, the invalid UTF-8 case writes `"a\xFF" "b"`. It stays two literals because a hex escape keeps consuming hex digits, and `\xFFb` would become one over-long escape rather than 0xFF followed by `b`. The same holds for the expected `"\"a\xEF\xBF\xBD" "b\""`. The formatter puts each piece on its own line, which looks odd, but the literals stay separate and concatenation still yields the same bytes. I must not "tidy" them back into a single literal. The same pattern shows up in the other test files the formatter touches: the text measuring, text encoding and text drawing tests. Those files get their struct expansions, wrapped literals and realigned trailing comments from the same run.

The reformatted drawing test deserves a second look. There the formatter packs several cases onto shared rows and wraps a trailing comment across two lines. That is ugly but still correct C++. I accept the formatter's output rather than fight it with per-line suppression comments, because scattered exceptions would defeat the goal of the formatter having the last word. If that layout proves too hard to read later, putting one case per line with a trailing comma hint is a separate choice.

Nothing outside the tests needs to change. No production code is touched and no test gains or loses a case. Every assertion message still uses the same `c.name` or text. I should confirm that the formatter version the project expects is the one I run, because different versions can break the same expression differently. If they do, the files would churn again on someone else's machine.

There is no new behaviour to pin down. The check is that the whole suite compiles and every case passes exactly as before. The string escapes matter most here: the UTF-8 replacement expectation and the encoding cases must still compare the same byte sequences. After that, the formatter in its dry-run or check mode should report no further changes to these files. That is the property this work is meant to establish.